Deleting a demo or an empty folder fails on some Windows volumes where the system cannot map an open file back to a drive path. Examples are RAM disks, drives provided by their own file-system drivers, and shares that hide a folder above. On those volumes the delete quietly does nothing.

Separately, when an indexer, scanner or sync client has a file open, a deleted entry's name stays listed until they release it, so later scans still see it.

Deletion should work on such volumes. Where the system allows it, the name should disappear at once. Where the opened entry cannot be identified at all, nothing should be removed, and read-only entries and non-empty folders must still be refused.

Today `RemoveEntry` opens the entry and asks `FinalPath` where it really is. `FinalPath` takes the object name from the native layer. If that name is in the DOS form behind `\??\`, which is how Wine names files, it uses it directly. Otherwise it falls back to `GetFinalPathNameByHandleW` with `VOLUME_NAME_DOS`. An empty answer aborts the removal. If the answer differs from the Win32 path, `IsEntryOf` opens the folder and compares. Only then is the classic `FileDispositionInfo` delete set. The weak point is the fallback. On a volume whose DOS path the system cannot give back, `GetFinalPathNameByHandleW` fails, so the entry can never be removed even though the handle is perfectly good.

That check only guards against the handle not being the entry, and on Windows that cannot happen. Under `FILE_FLAG_OPEN_REPARSE_POINT`, Windows opens the link itself or the named hard link, and it names the object after the volume's device. Only the layer that names files by DOS path follows a link despite the flag. So I will look only at the native name. If it is in DOS form, I convert it with a small `DosPath` helper and keep the existing comparison and `IsEntryOf` fallback. If it is in any other form, I trust the handle and skip the check. An empty native name still means I cannot tell what was opened, and I refuse. I considered keeping `GetFinalPathNameByHandleW` as a second attempt, but on Windows it adds nothing the device-form name does not already settle. Where it fails, it is exactly the case I want to fix. `IsEntryOf` also switches to `DosPath` on the folder's native name, since it only runs on the DOS-naming path anyway.

For the lingering names, I want the POSIX-semantics delete, which takes the name away at once even while others hold the file open with delete sharing. The SDK headers expose `FileDispositionInfoEx` only to programs targeting Windows 10. I therefore declare the class value 21, the delete and POSIX flags, and a one-field struct locally. `MarkForRemoval` tries that first and falls back to the classic disposition when the system or volume refuses it. That covers older Windows, FAT, network shares and Wine. A read-only entry is refused by both, so read-only files still survive. A non-empty folder should still fail to be marked as well.

The device-naming case is hard to reproduce on a test machine, so I will make the name query replaceable. A function pointer `nativeName` defaults to `ObjectName`, and `SetNativeNameQuery` installs a query and returns the previous one. Passing null restores the native query. `ObjectName` takes `void*` so the header's type does not need `windows.h`. The header therefore needs the `NativeNameQuery` typedef and the setter declared.

The test should run the existing delete cases three times. The first run uses the native query. The second uses a query that rewrites the `\??\` name into a `\Device\RamDisk0` form, as Windows would name it. The third uses one that returns nothing. In the first two runs, the file and the empty folder are deleted. In the third, nothing is deleted. In every run, the full folder, the read-only file and the missing entry are untouched, and `full\keep.txt` remains. An RAII guard should restore the previous query after each run.

Where POSIX semantics are refused, a removed name can still linger while someone holds it open. The demo-folder scan probably has to account for items it already removed. Passing those in so the scan's set of stored items holds them is a change elsewhere, and its callers still need a look.